The linear-equation solver keeps its own private copy of the floating-point fault handling. It has its own set of fault flags, its own test for a raised flag and its own mapping from flags to fault kind. That duplicates what the shared floating-point status module already does for the rest of the project. The two copies can drift apart, for example in which flags count as faults or which fault is named when several are up. I want the solver to rely on the shared module alone, so that fault detection and classification are defined once and behave identically everywhere.

Right now the solver file includes cfenv and defines a FaultFlags constant covering FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. It also defines two local helpers. FaultRaised tests whether any of those flags is up. KindOfRaisedFault returns InvalidOperation, then DivisionByZero, and otherwise Overflow. Eliminate and Replay use the pair in their checked runs. EliminateLinEq and ReplayLinEq call std::feclearexcept(FE_ALL_EXCEPT) directly around the unchecked and checked runs. The shared module already exposes ClearFloatingPointStatus, which clears FE_ALL_EXCEPT, and FloatingPointFaultRaised, which tests the same three-flag mask. So most of the local code is already redundant.

The one thing the shared module lacks is a way to ask which kind of fault is raised without throwing. It only has RaiseFloatingPointFaults, which does the classification and throws in one step. The solver needs the kind as a value. In Eliminate it has to record the kind in e.FaultKindMet and return, rather than throw. That need is probably why the local copy exists at all.

My plan is to split RaiseFloatingPointFaults in the shared module. A new RaisedFaultKind returns the kind using the same invalid, division-by-zero, overflow precedence. RaiseFloatingPointFaults then becomes a thin wrapper: if FloatingPointFaultRaised(), it throws FloatingPointFault(RaisedFaultKind()). Its observable behaviour stays the same, including doing nothing when no flag is up. I also move the header comment about precedence onto RaisedFaultKind, since that is where the rule now lives.

I considered two other routes. One is calling RaiseFloatingPointFaults inside Eliminate and catching the exception to fill e.FaultKindMet. That uses exceptions for control flow in a hot checked loop, which is clumsy. The other is leaving the local helpers alone, which keeps the duplication the task is about. Exposing the classification as a value serves both kinds of caller.

In the solver, I swap every local call for the shared equivalent, drop the cfenv include and remove the FaultFlags constant and both helpers. RaisedFaultKind gives a meaningful answer only while a flag is actually raised; with none up it falls through to Overflow. Every call site in the solver already sits behind a FloatingPointFaultRaised check, so that is fine, and the header comment states the precondition. I also move IsNegativeZero above the comment block describing Replay, because right now that comment sits over the wrong declaration. Other users of RaiseFloatingPointFaults should be unaffected, but I still need to check whether anything else in the project duplicates the classification in the same way.

Tests should pin down that the solver's behaviour is unchanged. A faulting matrix elimination should still record the same FaultPosition and FaultKindMet. Replay should still throw FloatingPointFault of the right kind on the first faulting operation. Non-faulting solves should still return the same X with the status cleared afterwards. For the shared module, a test should cover RaisedFaultKind's precedence when invalid and overflow flags are raised together. RaiseFloatingPointFaults should still do nothing with clear flags and throw the precedence-selected kind otherwise.